Deeply nested lists in a note body should not keep pushing text to the right. After sixteen levels the indentation should stop growing, so a note with dozens of nested lists still converts to readable plain text. Tests should fix that limit in place.

The converter indents each list level by two spaces. The existing "deep lists" case shows this: three levels give six spaces and the ◆ bullet, four give eight. Nothing yet says what happens far deeper. A pasted or broken note can nest lists dozens deep, and the indentation then probably grows with every level until it swamps the text. I want a ceiling of sixteen levels, which is 32 spaces, with the bullet staying ◆. I still need to check that the converter actually clamps at that depth and change it if it does not.

The test should use 40 levels, well past the cap, and expect exactly 32 spaces followed by "◆ x". That shows the indentation stops rather than merely slowing. Writing forty tags by hand is unreadable, so a small helper that repeats a tag string builds the input. The input leaves the ul and li tags unclosed on purpose. This also checks that unterminated markup still produces the clamped line.